On Windows, a ringing alarm says nothing on the tray icon. If the alarm window is buried under other windows, or the clock is hidden in the tray, the user may miss it. The tray balloon should announce the ringing alarm, and clicking the balloon should bring the alarm window forward. Once the alarm is answered, its balloon should go away rather than linger out of date.

Today TrayMenu can only put up notices through showNotice, which uses the tray balloon when the tray is visible and a message box otherwise. I want a second kind of balloon for a ringing alarm. It should never fall back to a dialog, because the alarm window already exists; without a visible tray it simply does nothing. I keep a flag, m_alarmMessage, that says whether the current balloon is an alarm's. Only a click on an alarm's balloon should emit alarmMessageClicked; a click on a notice's balloon must not. So showNotice clears the flag, showAlarmMessage sets it, and the messageClicked handler consumes it with std::exchange, so a single balloon is acted on only once.

Withdrawing the balloon means calling showMessage with an empty title and text, which removes it on Windows. It only does so while an alarm's balloon is up, so an answered alarm never wipes out a notice that came after it. In Program, the engine's alarmShown and alarmClosed need wiring under Q_OS_WIN, and the click should raise the alarm window. A test should pin down that a notice's click emits nothing, and that withdrawing after a notice leaves that notice in place.